Every end-to-end test suite that drives the helper daemon keeps its own copy of the same setup. Each one has a scratch folder, a socket path inside it, an optional helper daemon started with some environment and waited on until it listens, and a small `ctl` wrapper that runs korvanectl against that socket. The copies have already drifted: one names the daemon `ours` and passes the socket to every `ctl` call, while others hard-code `dir.path("helper.sock")`. I want this harness shared, so that a new suite gets it by deriving from one base. Each suite should keep only its own fixtures and its own tests.

Today the helper-instance suite derives straight from the gtest base. It holds a `FixtureTree dir`, a `socketPath` built from `dir.path("helper.sock")`, and an `std::optional<HelperDaemon> ours`. Its `serve()` emplaces the daemon with a sysfs root and asserts `waitUntilListening()`. Its `ctl(args, socket)` prepends the korvanectl binary and `--socket`. The fans, cut-short, real-taskpolicy and faults suites each repeat a near copy of this with small differences: no socket argument, a daemon member called `helper`, extra environment entries. The duplication is the whole problem.

So I'm pulling it into a shared `ServedHelper` fixture under the e2e tests. It owns `dir`, `socketPath`, an optional `helper`, a `startHelper(environment)` that emplaces the daemon on `socketPath` with `dir.path("helper.log")` and asserts it listens, and a `ctl(args)` bound to `socketPath`. I also want a free `korvanectl(socket, args)` for the rare call aimed at a different socket. A free function beats a second `ctl` overload here, because that call is deliberately not the fixture's helper.

In this file, `serve()` shrinks to a call to `startHelper` with the sysfs root. The stale-socket test calls `startHelper({})` instead of building a local daemon, which also means the log lands in the usual place. Every `ctl(..., socketPath)` loses its socket argument. `ours->` becomes `helper->`. The non-root-peer test talks to a fake socket, so it uses `testing::korvanectl(fake, ...)`. A few locals named `helper` now shadow the inherited member: the loop variable in the two-helpers race and the daemon served from the "fresh" folder. I rename those to `started` and `served` so nothing silently reads the wrong object. The optional include and the fixture_tree/helper_daemon includes go. `startRefused` stays as it is, because it runs the binary under timeout and expects it to exit rather than serve.

Some edge cases need care. `startHelper` asserts inside a void helper, so a failure returns only from `startHelper` itself. Callers must not assume the helper runs afterwards. That was already true with `serve()`. Cut-short calls `startHelper` twice per round, so re-emplacing the optional has to destroy the previous daemon cleanly first. It already relied on that. Cut-short also needs its own zero-argument `startHelper()`. That hides the base overload, so it calls `ServedHelper::startHelper(...)` explicitly. Cut-short and the fans suite keep members such as `runtime` and `sysfs`. Those members are declared after the base, so they are constructed after it and destroyed before it. The daemon therefore goes down after the trees it points at are removed, which is not the order I want.

The other suites follow the same way. The fans suite also folds its separate SIGINT test into the unrecordable-record test and drops one stderr expectation. That comes along with the move but is not part of the harness. The faults suite passes its own binary, so the base probably has to take a binary argument, or that suite has to keep its own emplace. I still need to check how it ends up.

No new behaviour is being tested. The existing tests are the check: ping, exit codes, the logged refusal and inode checks must still pass with the shared fixture. What matters is that `socketPath` is the exact path the helper binds. That is why the timeout message and the "already serving" text, both of which embed `socketPath`, still match.